Several places in the code each read a whole file into a string with their own loop and their own error handling, and they do not agree on what a failure looks like or whether a directory counts as an error. Token counting for a file has one of these copies. The goal is for all of them to behave the same way when a file cannot be opened or read, with one place to fix reading bugs.

Today `count_file_tokens` gets the file's bytes from a private `read_whole_file` in the anonymous namespace. It opens the file with `fopen`, appends 64 KiB chunks from `fread`, checks `ferror` and throws `std::runtime_error` with "cannot open"/"cannot read", the path and `strerror`. The encoding loader, summary requests, user config and gitignore code each have their own near-copy using stdio, POSIX `read` or `ifstream`. I am moving all of them to one `read_file(path, what)` declared in "base/read_file.h". It throws `std::system_error` carrying the OS error, and its documented contract is that a directory is an error. Here I drop the local helper and its `<cerrno>`, `<cstdio>` and `<cstring>` includes, and call `read_file(file)` directly.

`std::system_error` derives from `std::runtime_error`, so callers of `count_file_tokens` that catch `runtime_error` should still work. I need to check that this file's code is inside `drovik` so the unqualified call resolves. The message text now comes from the helper and should keep the "cannot open"/"cannot read" plus path form. Tests should cover a missing file, a directory, and an ordinary file whose token count is unchanged.